When Zalvort has sorted a list and written it back, the list stays locked until the closing message is dismissed. If the person starts the barcoding program from that message, the barcoding program has to wait for this run. The list should be free for other programs as soon as it is written.

There is a second problem. When another program changed the list during the sort, the error says "nothing was written", even when the reports were already printed or saved. In that case the message should say that the reports were made and only the list was left unwritten.

In `writeBackSortResults`, `writeFileAtomically` writes the list after checking `listUnchanged`. The `ListLock` in `job.list.lock` is only released when the job goes out of scope, and that is after the rename notices and `closingMessage`. The closing message can start the barcoding program, and at that point the lock is still held. I release the lock by calling `job.list.lock.reset()` right after the atomic write and before any message is shown. That also covers the rename notices. A test should try to take the lock with a zero wait from inside the barcode callback and expect it to succeed. It should also check the bytes written to the list.

For the wording, `ListLock::checkUnchanged` currently builds the whole "nothing was written" sentence itself, and `ListChanged` carries only that text. I make `ListChanged` keep the file name and the holder, so a caller can say the message another way. Parsing the old text would be the other route, and I don't want that. I move the existing body into an inner `writeResults` in an anonymous namespace, and the public function catches `ListChanged` from it. It rethrows unchanged unless `job.reportsPrinted` is set and `e.file()` matches the list's filename. That way a change noticed on some other file keeps its own message. When both hold, it throws a new `ListChanged` that says the reports were made but the list was not written, and it keeps the holder's `again` text. The test should run with printing on and off and check both wordings.